Option limits and storage are scattered. AlbumOptions carries its own min/max constants and range comments, and OptionValues keeps a separate resize-mode index. Each control should read and write its member through a single option table, so limits and storage live in one place and cannot drift apart.

Today OptionValues holds a few loose fields next to the option controls: destinationFolder, createHtml, fileFilterIndex and resizeModeIndex (for ComboResizeMethod). The AlbumOptions struct repeats the up-down box limits twice, once as comments like "1-200" and once as constants such as kRowsMin and kPageSizeMax. The cause of the clutter is that each control knows its own storage and range. I am moving that knowledge into the option table so one entry says which member a control edits and what its limits are. That means dropping the AlbumOptions constants and comments and pointing readers to the table. It also means dropping resizeModeIndex, which probably duplicates state the table can now reach in the thumbnail options.

Anything that still uses kRowsMin and its siblings, or resizeModeIndex, has to be found and moved onto the table. I have not yet checked which other code reads them. The ranges themselves must stay as they are: rows and columns 1–200, padding, spacing and border 0–500, font size 2–7, header and index size 0–72. A test should pin those bounds per control. It should also check that ApplySettingsToControls followed by GatherSettingsFromControls round-trips every member, including the resize method selection.